Several test fixtures each build their own scratch directory by hand. They name it from the process id and the test name, remove it in TearDown, and carry private copies of the code that reads or writes a whole file. The preferences test is one of them. These copies are duplicated and drift apart. The tests should share one tested way to get a throwaway folder and to read or write file text.

PreferencesTest currently overrides SetUp to build a directory under the temp path. The name is "qb-prefs-", the pid from getpid and the current test's name. It removes any stale copy, creates the directory and points file at Preferences.xml inside it. TearDown deletes the directory again. fileText and writeFile are hand-rolled ifstream/stringstream and ofstream code. XmlFileTest and FileFunctionsTest repeat the same pattern with slight differences: a "qb-xml-" prefix there, mkdtemp here. The image tests already use a qbtest::TempFolder with a path(name) accessor. So I'll include support/TempFolder.h and make a TempFolder a member. file becomes a const member initialised from folder.path("Preferences.xml"), and the two helpers forward to qbtest::readText and qbtest::writeText. That lets me drop unistd.h, filesystem, fstream, sstream and the fs alias.

Member order matters here. folder must be declared before file so it is constructed first. The folder's own lifetime then handles cleanup instead of TearDown. I should probably check that TempFolder tolerates the restricted permissions XmlFileTest used to reset before deleting. The existing preferences tests should pass unchanged, which pins that file still lands in a fresh, per-test empty directory.